The table of every screen used by the screen tests spells out ten near-identical entries, each repeating a screen's name once as text and again inside its show lambda. Adding or renaming a screen means editing both, and the two can quietly drift apart. The table should come from one list of names, keep the same screens in the same order with the same standard-setup flags, and stay easy to extend.

Today `everyScreen` builds a static vector of `ScreenKind` by hand. `Titlefrm` and `intro0` use `show<T>`, with `Titlefrm` marked non-standard. The other ten each have a captureless lambda calling `screen(menu1).Show()` and so on, next to a string literal of the same name. `programScreen(name)` already looks a screen up by name and throws a `logic_error` if there is none. So I can keep the names in a single constexpr array and have each entry show `programScreen(named[I])`. The catch is that `ScreenKind::show` is a plain function pointer, so a lambda cannot capture the name. A function template over the index, `showNamed<I>`, gives a distinct capture-free function per entry. An immediately invoked template lambda over `std::make_index_sequence<std::size(named)>` expands the entries after the two fixed ones. That needs `<utility>`, and I should check that `std::size` is reachable through the existing includes.

One trade-off: a misspelled name now fails when the screen is shown, through the thrown `logic_error`, and no longer at compile time through the typed `ScreenName`. The parameterised tests run every entry, so a typo would still surface at once. The order, the names used for the test instance names, and the flags (false for `Titlefrm`, true for all others) must stay exactly as they are now. A test running over `everyScreen()` should check that every entry opens without error and that the shown form carries the entry's name.